When `vaq import` runs on forms whose translated files have changed since their notes were written, as after a checkout, each such form's notes and translated form get rebuilt and written twice. The output should stay identical, but each form should be written once so imports of large projects run faster.

Today ImportFile calls RefreshStaleStats. When the notes are stale, that reads the translated form back into them, opens a TRuxMgr, recounts with ReCalcStats and saves the notes and the translated form. The import then opens a second TRuxMgr, applies the units and saves again. The notes file and the translated form are the largest files of a form, so a stale import pays for building and writing them twice. I want to split RefreshStaleStats. Its first half, the staleness check and the read-back, becomes its own function. RefreshStaleStats then calls that function and keeps its recount and save, so its other callers behave as before. The import calls only the first half. When the notes are stale, it loads the refreshed notes into one manager, recounts, applies the units again and saves once. When they are not, it hands the lines it already applied the units to straight to the manager. This also drops the old `mgr.Lines == read` comparison.

One edge case: when the notes are stale but the units change nothing, the save must still happen, because the refresh alone would have saved. So the import now saves without the `report.Changed()` check. The new declaration needs a comment saying the caller must do that save. The files should match a refresh followed by the import's own load and save, except for the times they record. The import benchmark should run both the fresh case and the stale case, using a restore that keeps or drops the file times.